Figure outlines read verbosity and drawing thickness from process-wide settings, which makes a figure's behaviour depend on hidden global state. Outline generation and drawing should take their run configuration and line thickness from the caller, so separate runs or tests can use different settings without interfering.

The abstract Figure declares generatePoints(xBound, yBound) and draw(rows, rowCount, columnCount). Implementations such as Ellipse reach out for a global verbosity and searchSettings. The chromosome likewise paints with searchSettings.drawingThickness. Because of this, no two searches can run with different settings, and a test must mutate globals. I thread a const RunContext& through generatePoints, which gives verbosity, the output stream and the settings. I make draw take the thickness explicitly and mark it const, since painting should not mutate the figure. That keeps draw free of the whole context when it only needs one integer. The headers move to core/PixelRows.h, core/Point.h and core/RunContext.h.

Every override has to follow. In Ellipse, solveConic, computeFromPoints and the walk helpers need the context, and EllipseChromosome forwards both the context and the thickness. Other Figure subclasses probably need the same edits. A test should pin down that system printing goes to the context's stream only at SYSTEM verbosity, and that draw honours the thickness it is given.